When the Info.plist update fails to save, the caller only learns that it failed, not why: a symbolic link, an unopenable file and a short write all look alike. The write should say what went wrong, in the same terms as other saved files.

Right now InfoPlist::write returns a bare bool. It refuses a symbolic link, then opens a QSaveFile, writes toXml(), cancels on a short write and commits. Every failure collapses to false, so whoever reports the problem has no reason to show. The store code already has a whole-file save that returns a SaveOutcome carrying an error text built from the system's reason and the path. Reusing StoreFiles::saveWhole is better than grafting error strings onto this private QSaveFile copy, because one code path stays the only place that decides how a file is replaced and worded.

I keep the symlink refusal ahead of the save and give it its own message naming the path as a link left alone. Callers that test the bool need updating to read the outcome's ok() and error, and probably the header changes its return type too. A test should pin that a link path yields a failure naming the path, that a normal write round-trips the XML, and that a failure carries a non-empty reason.